The Wilder-smoothed kernels, ADX and ATR, run slower than they need to. Every bar divides by n in the carried chain, and in directional_dx each bar divides by the true-range sum twice. That division latency sets the speed on long series. I want these loops faster, and on x86-64 Linux I want CPUs with FMA to use it while other CPUs get identical output. Results may change by a few units in the last place, but NaN handling must stay the same: for example, ADXR is 0 when either of its ADX inputs is undefined.

Today fill_adx updates adx as (adx·(dn − 1) + dx) / dn on every defined bar, and fill_atr does the same with the true range. That puts a division on the loop-carried dependency, and it probably dominates the run time. directional_dx divides plus_dm and minus_dm by s.tr separately, so each bar pays two divisions before it even reaches the ratio. fill_adxr calls isnan on both inputs and branches on the result.

My plan is to rewrite Wilder's step as prev·((n−1)/n) + value·(1/n). Both constants can be computed once, so the carried chain becomes a single std::fma. I'll put this in a small shared helper in the detail header so ATR and ADX use the same code. directional_dx computes 100/s.tr once and multiplies both sums by it. The guard s.tr <= 0 and the zero-total case stay as they are. These rewrites differ from the old division form by a few ulps, so existing tests that compare against old values bit for bit may need tolerances. In ADXR I drop the isnan calls: the average is NaN if either input is NaN, and r == r catches exactly that case.

For the FMA build I'll mark the kernels with target_clones("fma", "default") behind a macro. The macro only applies to GCC or Clang on x86-64 Linux and expands to nothing elsewhere. std::fma rounds exactly once either way, so the two clones should produce the same bits. Tests should check that ADX, ATR and ADXR stay within a tight tolerance of a reference and keep their NaN prefixes. They should also check that ADXR gives 0 when the older ADX entry is NaN and that a zero true-range sum still gives undefined DX. It would also be worth comparing the FMA clone against the default clone.